Programmable shaders are slow and fragile on the GL device today. Every draw that uses a vertex and pixel shader pair looks its linked program up again just to set uniforms, and uploads the viewport fixup even when nothing changed. A GLSL compile error only shows up later, as a failed draw, rather than making the shader's Create call fail the way Direct3D would report it. Linked programs also seem to outlive the shaders they were built from. I want cheap per-draw constant updates, close to hand-written GL on a many-small-draws benchmark. Shader errors should appear at creation, and a shader's programs should go away with it.

Right now applyProgram has two separate branches. When both shaders are set, it asks programs_->shaders with each shader's glsl() and tracks usingShaderObjects_. Otherwise it builds a FixedFunctionKey and keeps a FixedProgram pointer. applyConstants then calls programs_->shaders a second time on every draw. It sets the positionFixup uniform unconditionally, and when kDirtyShaderConstants is set it pushes the whole float, int and bool constant arrays. That is a cache lookup plus a glUniform call per draw even when nothing changed, which is what a benchmark doing many small draws with one constant update each will expose.

I'll hold a single GLProgram* program_ for both kinds of program. Uniforms that follow slowly changing state get their own serial counters: viewportSerial_ is bumped in applyViewportAndScissor, and clipSerial_ is bumped when clip planes change. A program can then skip those uploads when its recorded serial still matches. Because programs will now be freed when a shader object dies, a cached raw pointer could dangle. So I record the cache's generation when program_ is found and look it up again if the generation has moved. onReset must also clear program_ alongside currentProgram_.

For errors at creation time, DeviceBase gets a virtual hook that runs when a shader object is made and whose failure fails the Create call. GLDevice overrides it to compile up front. The shader objects' GPU parts have to reach the cache to drop their programs, so programs_ becomes a shared_ptr made with make_shared. The cache may then outlive the device, which is probably fine but needs checking. The old fixedFunctionProgramCount accessor becomes programCount over all linked programs. Tests should check that this count falls when a shader is released, that a bad shader fails Create, that constant changes between draws still reach the GPU, and that viewport changes still update the fixup.